Each record's array form currently takes its width from the full field list unless told otherwise. So adding a field to a record's object form quietly changes how many elements its array form holds, which breaks data already written in the compact array form. Only the node record states its array width today. Every record should state its array width explicitly, so that growing the object form never changes the array form by accident.

Today `RecordInfo::array_fields` has a default member initializer of `fields.size()`. Every `set` call in the `records` table except the one for `Slot::node` leaves it out, so those records get an array width equal to their full field count. Node alone passes 4, with "struct RawNode with 4 elements" as its length text, because its array form is narrower than its object form. That default is the hazard. If someone appends a field to `source_fields`, `config_fields` or any other list, its array form widens without anyone choosing that, and nothing at the table entry shows it. I drop the default and make each entry pass its width. For every record other than node it is `std::size` of that record's field array, which keeps today's values. I also add a short comment explaining why node's array form stays at four elements while its object form holds more, such as its version.

Since `array_fields` no longer has an initializer, I need to confirm that every aggregate initialization of `RecordInfo` supplies it. Otherwise the compiler may warn about missing initializers. The slots left alone in `table{}` are value-initialized, so their width becomes 0, which matches the empty span they had before. Other places that build a `RecordInfo` probably need the same treatment. A test should pin each record's array width: node accepts exactly four array elements, `source`'s length message still reads as before, and the other records still accept their full field count in array form.